Several busy states and re-entry flags in the main window and the grid, backup and data windows are left set when the code between setting and clearing them ends early, mainly when an exception escapes to the command runner. Examples are the "asking abort" flag around the confirmation box, the "filling the list" flag while an archive is listed, and the "choosing", "loading boxes", "activating" and "applying geometry" flags. A stuck flag quietly blocks later clicks or updates. Every such state should be undone however its scope ends, and the code should use one standard scope-guard idiom instead of several home-made helpers.

In this file the busy state is held by a small nested class, `BusyScope`. It calls `SetBusy(false)` when made and `SetBusy(true)` when destroyed. Closing the archive after a test or fix goes through `core::AtScopeEnd`. Other flags are set and cleared by hand around a call. `cmdAbort_Click` sets `m_askingAbort`, shows `ui::MsgBox` and then clears it. `ListArchive` sets `m_filling`, runs `ZipMain->list()` and then clears it. The header comment on the command runner says an exception from a command is reported and the window stays usable, "its busy state left by the command's guards". The hand-cleared flags have no guard. If `list()` or the message box throws, `m_filling` or `m_askingAbort` stays true, and the next abort click returns at once. The same pattern is in `BackupWindow::cmdAbort_Click`, `DropDown::choose`, `DataControl::loadBoxes`, `Column::setOrder` and `frmMast::Form_Activate`.

So the real fix is to put every such reset in a guard. While doing that I would rather not have three idioms: `BusyScope`, `core::AtScopeEnd`, and a file-local `Counter` class in the grid window. Qt already ships `qScopeGuard`, which does what `AtScopeEnd` does. I'll use it everywhere and drop the local classes. `core/AtScopeEnd.h` can probably go too, but first I need to check for any remaining includes across the project.

For the busy state I keep a named entry point rather than spelling out `SetBusy` in each handler. A member `busyScope()` calls `SetBusy(false)` and returns a `qScopeGuard` that calls `SetBusy(true)`. It is marked `[[nodiscard]]` for a reason. Unlike a constructor call, a bare `busyScope();` statement would leave busy mode again at the end of the statement, and the attribute makes that mistake a warning. Callers write `const auto busy = busyScope();`. Returning the guard by value does not depend on C++17 copy elision, since `QScopeGuard` has a move constructor. It also puts `<QScopeGuard>` into the header.

Ordering has to stay as it is now. In `ListArchive`, `m_filling` was cleared right after `list()`, before `SetProgress(0)`, the sort and `lstMain->show()`. So the guard goes in an inner block with `r` declared outside it, and the flag drops at the same point. In `cmdAbort_Click` the flag is now cleared at function exit, after the `setAbort` decision instead of before it. That looks harmless, since the early return at the top only guards re-entry while the box is up. In the grid window's `Form_Activate` the counter becomes an explicit `++m_activating` followed by a guard that decrements it, so the behaviour matches the old `Counter`.

Nested guards unwind in reverse order of declaration. In `mnuFileTest_Click` and `FixArchive` the archive name is cleared before the busy state is left, as with the old objects. In `frmGrid::Check_index` the painting guard runs first, then closing, then running, matching the old `AtScopeEnd` order because I keep the declaration order the same.

A test should pin down the exception path. It should make the archive listing throw, then check that the window is no longer busy and no longer filling. Likewise, a throwing choice in the drop-down should leave `m_choosing` clear, so a second `choose` still works. A test that simply calls `busyScope()` twice, nested, should check that busy mode is entered and left in matching pairs.